When an instrument reports its serial number, station ID or user ID without the trailing blanks its log headers carry, the power event log is stored under the bare values. Every other log from that instrument is stored under the padded ones. The Data page then shows the same instrument twice, once for the power events and once for everything else. The power event log should be filed under the same identity as the instrument's other logs, however the instrument reported it. A database that already holds a power event log under the old, unpadded identity should keep using that log rather than gain a second one.

Today `makeHeadRow` writes UserID, StationID and SerialNo through `modMain::PadIfBlank`. That only fills an empty value. A non-empty value such as a short serial number goes into Log_head exactly as the instrument gave it. The header rows of the other logs carry these fields padded to `modMain::IdWidth` and `modMain::SerialNoWidth`. `SaveToDb` looks for an existing power event head with `LogHeadRow::Find`, passing the instrument's values as reported. So the power event row ends up with an identity that no other row shares, and the Data page groups it as a separate instrument.

The first part of the fix is to write the identity with `modMain::PadToWidth` at both widths. A new row then matches what the other headers hold. That alone is not enough, because the lookup must also find rows. If I padded only on write, a database that already has a power event log stored unpadded would not match the padded search. `SaveToDb` would create a second head row, which is the duplication I am trying to remove.

For the lookup I want a comparison that treats "padded" and "as given" as the same identity. The Data page already groups logs that way through `LogCondition`. I will build a condition with kind `PowerEvents` and the instrument's serial number, station and user, then select `SeqNo` from Log_head with its `where()` and `values()`. Ordering by SeqNo and taking the first row makes the choice deterministic if more than one old row matches. I prefer this to changing `LogHeadRow::Find`, because other callers probably rely on its exact matching, and that still needs a look. A small helper in an anonymous namespace, returning an optional SeqNo, keeps the logic local to this file. The existing branches stay as they are: use the found head, else create one when `m_error` is 0.

Other code that assumed the power event head held the raw identity has to follow. The screenshot helper that redates the power event head should find it by type alone. The interval log benchmark helper should file and look up its log by the padded 20-character serial number. It is probably worth checking for anything else that matches Log_head rows on a bare serial number.

The test should simulate an instrument that reports its serial number, station and user unpadded, then download it. It should check that the instrument keeps the identity as reported, and that every import succeeds. There must be exactly one power event head (Types 7). Log_head must hold a single distinct identity, with the serial number left-justified to 20 characters and the station and user to 16.